The protocol unit tests keep their own copies of the upload request builders (start, block, end, defined start), which duplicate the end-to-end client's builders and can drift from them. The tests should reuse the shared builders. But the shared block builder cannot send a block whose length field disagrees with its data, which one test case needs.

Today blockReq builds a sub-2 upload request. It writes the offset and then always writes data.size() as the length field, so every block it makes is honest about its size. The protocol fixture's own block helper can take an optional declared length and put that in the field instead. That helper exists so a test can send a block that lies about its size. If I forward the fixture's helpers to the e2e builders as they are, that case is lost, so blockReq has to learn the same thing.

I'll add a defaulted declared parameter with the same sentinel the fixture uses, 0xFFFFFFFF, which means "use the real size." Existing callers then keep their bytes unchanged. One edge case: a test can't declare 0xFFFFFFFF itself, just as it couldn't before. The fixture then drops its copies of start, block, end and definedStart and calls startReq, blockReq, endReq and definedStartReq. Tests should pin down that a mismatched declared length reaches the length field while the data is left as given.